The font dialog describes a font with its own struct, which keeps a separate name, size, bold, italic and effects apart from the font the controls use. The notepad then copies these field by field in both directions, and the printer copies the same fields again. The dialog should take and return the same font the rest of the UI uses, so no field can drift out of sync.

Today platform::DialogFont copies most of ui::Font under the same names, except that its size is points, and it carries the same underline and strike-out. DialogSettings and DialogAnswer both hold one. NotepadPanel::chooseFont copies name, size, bold and italic into the settings, and after the dialog it copies them back onto the text's font. print copies the same four fields into a fresh ui::Font. I will remove DialogFont, include ui/Look.h in the dialog header, and hold a ui::Font there. The rule is that the notepad takes the face but none of the effects. Rather than keep repeating per-field copies, I can express that once as a helper that takes the face of one font and the underline and strike-out of another. chooseFont uses it in both directions, and print uses it with a default font so that no effects reach the printer.

The default face of "ＭＳ Ｐゴシック" at 9 points lived in DialogFont. The test still expects it in shown.settings.font, so I need to check that ui::Font gives the same defaults. FakeDialogService::chooseFont and its declaration change to take ui::Font. The Notepad font-dialog test should now build its chosen font as a ui::Font and read the preset size as settings.font.points. Its existing checks should keep holding: the face is applied, the effects are not, and the colour is preselected as black.